The parent links in the document model (a paragraph's list, a list's cell, a cell's row, a row's table, a table's list, and the row and cell indices) are plain public fields that any code can overwrite and break. They should become read-only, and computing a paragraph's document address must keep working unchanged.

VYXAddressOf starts from the paragraph's own list. If that list is missing, it returns Item = -1. Otherwise it climbs cell to row to table to the table's enclosing list, and at each level it records the triple of table index, row index and cell index. It stops when a list has no owning cell, then reverses the path so the outermost table comes first. Right now every hop reads a bare member: para.Paras, Paras->Cell, cell->Row, row->Table, table->Paras, row->Index, cell->Index. The cell constructor now keeps its row privately and exposes it through Row(), and the sibling links are going the same way. So this walk has to call accessors, or it stops compiling.

I keep the logic exactly as it is and change only the member access. That includes the guard that clears the path and sets Item to -1 when a row, its table or the table's list is missing. I want to avoid any behaviour drift in this change. A test should check three cases. A paragraph in the body gets an empty path and its own index. A paragraph inside a nested table cell gets the outer table's triple first. A paragraph with no owning list gets Item -1.